The MQTT publisher's queue_limit is meant to bound how many messages wait to be sent. It seems also to count messages already handed to a connected broker that are not yet acknowledged. So a short burst against a healthy broker with a small queue_limit can lose messages, and when a broker stops acknowledging, the drops are reported as if the broker were away. Every message of a burst should reach a connected, acknowledging broker whatever the limit. Drops caused by a backlog should be reported as a full queue, and the message should give the count and the limit.

As I understand it, the publisher lumps together what sits in its queue and what it has already written to the broker but not yet had acknowledged. Against that total it checks queue_limit and drops the oldest. With queue_limit 1 and a burst of six, every message after the first counts against a full queue while the earlier ones are still on the wire, even with a broker that answers at once. The status callback then probably words the loss as the broker being unreachable, which is misleading on a live connection. I still need to confirm both points in the publisher itself.

The fix belongs in the queue's accounting. Waiting() should count only messages not yet sent, and queue_limit should be checked against that alone. Messages in flight are governed by the publisher's own window of unacknowledged messages, not by the user's limit. I could instead raise the default limit or quietly add the in-flight count to it. Either would only hide the problem for larger bursts and would still make the configured number mean something other than what the key says. When a drop happens on a connected session, the status line should read "MQTT: queue full, N messages dropped (queue_limit L)". The "broker away" wording stays for drops while disconnected.

The edge that needs care is a broker that accepts the connection and then never acknowledges anything. The in-flight window fills, new messages then pile up in the queue, and only past queue_limit are the oldest dropped. So the count of waiting messages ends at exactly the limit. The reported drop count has to be the number actually discarded, not the number sent.

The tests need a broker that misbehaves in that specific way, which the real broker program cannot do. I'll write a small SilentBroker on QTcpServer on a loopback port. It answers the first CONNECT packet (first byte 0x10) with a CONNACK and reads every later packet without replying, so the publisher sees a connected session whose PUBLISHes are never acknowledged. The first packet is marked on the socket with a property, so only one CONNACK is sent. I'll also pull in the shared wait helper so I can wait until publisher.Connected().

One table-driven test covers both halves. In the acknowledging case, the real broker and a subscriber on t/lab/A/# are in place before Start. A burst of 6 with queue_limit 1 must all arrive, Dropped() must be zero, and the last status must still be the "MQTT: connected to " line. In the silent case, a burst of 105 with queue_limit 3 must leave Waiting() at 3 and make the last status exactly "MQTT: queue full, 2 messages dropped (queue_limit 3)". That expected drop count only holds if the burst exceeds the in-flight window plus the limit by two. I have to check the window's size in the publisher so the case numbers match it.

Each case ends with Stop(0) so a silent broker holding unacknowledged messages does not stall teardown. The status lines are collected through the callback rather than a log, so the exact wording is part of what the test pins down. Any documentation of queue_limit should then say that it counts messages waiting to be sent, not those on their way.